A receivable settled by mistake with "Baixa na Data Atual" can be reopened the way the program's own message tells the user to. The user clicks "Modificar", empties "Data Recebimento" and "Valor Recebido", then confirms. The title goes back to open, but it keeps the credit date that the settlement wrote. Because of that, the bank day for that account still lists it as if the money had come in.

Reopening a title this way should clear that credit date as well, so the title leaves every bank day. Payables have the same problem with their debit date and need the same fix.

When a title is settled, its booking date is written with it: DT_CREDITO for receivables and DT_DEBITO for payables. The bank and cash days probably pick titles by that date and the account. Today, if the user edits the title and empties the settlement date and amount, the status goes back to 'A', but nothing touches the booking date. The reopened title stays in the 15/08 bank day of account 50.

I don't want the screen to clear the field itself. The rule belongs to the post of the data set, so it holds for any path that empties the settlement date and amount. The condition needs care. The booking date should go only when a settled title is reopened, meaning the stored row was settled and the new row has neither date nor amount. Three cases must keep their dates. A title that is only corrected while still settled keeps its date. A title that was never settled keeps a booking date the user gave it. An open title later given a booking date also keeps it. Clearing the date whenever the status is 'A' would break those cases. The probe test in the data layer covers them for both tables.

In this screen test I want to follow the user's real steps. I create a receivable of 100,00 for account 50, settle it with the button, and check that the row reads B with 2024-08-15 for both dates and the value 100. Then I edit, type empty text into edtDataRecebimento and edtValorRecebido, and confirm. If confirm fails, the responder's texts go into the failure message. The row must read "A;-;-;-", and counting the account's titles whose DT_CREDITO falls on 15/08 must give zero. The typing helper from support/Digitacao is needed for both the button press and the field edits.